The chart's legend sits in the top-left corner of the plot canvas. When alarms are standing, whatever covers the canvas's top hides some legend entries, so the operator can't see which curve is which. The legend should move down below that covered strip while it is there, and go back to its usual place once the top is clear.

Today the panel keeps a plain QwtPlotLegendItem, aligned top-left with one column. Its geometry comes only from the canvas rectangle, so it can't know that something lies over the canvas top. The alarm panel can report how much of the top it takes, and I want to wire that signal (chartTopTaken) to the chart. The simplest hook is to subclass the legend item and override geometry() to translate the result down by a stored drop in pixels. Qwt already lays the legend out that way, so I avoid hand-computing alignment or changing it to a bottom corner, which would break the usual layout.

The member's type becomes the subclass, but legend() still returns QwtPlotLegendItem*, so callers such as the legend tips keep working. I move legend() out of line so the header only needs a forward declaration. dropLegend returns early if the drop is unchanged, which avoids needless replots, and 0 puts the legend back. A test should check that the legend's geometry moves down by exactly the given pixels, returns to its place at 0, and does not replot when the value is unchanged.